When Project Vantrel's installation is moved with Move Install, the Steam library entry still points at the old corvel-launcher.exe, which is no longer there. Pressing Add to Steam from the new place then treats it as a fresh add, so the player can end up with a dead entry next to a new one, and the new one lacks their artwork, play time and launch options. Moving should take the existing entry along to the new launcher and keep everything else about it. If Steam is running during the move, a later Add to Steam should repair the entry. The launcher should tell the player what happened.

Today this file has two front ends to the Steam shortcut code. addToSteamFromHub turns an AddToSteamResult into a dialog, and addToSteamAtInstall turns it into a log line plus a sentence for the install summary. Both switch over AddToSteamStatus: Added, AlreadyThere and the failure cases. Nothing here reacts to Move Install. The Steam entry keeps naming the old launcher path, and a later Add to Steam from the moved folder sees no entry for the new program.

The core Steam code is gaining two things. addShortcutToSteam can now report a new status, Moved. It means an entry of ours whose launcher is gone was repointed instead of a second one being added, and previousProgram holds what that entry used to start. The header also declares moveShortcutInSteam, which returns a SteamEntryMoveResult with the statuses Moved, NothingToMove, SteamRunning and Failed. My part is wiring both into the launcher. Both new operations change only Exe and StartDir, and the appid stays, so artwork and play time survive. That is why repointing the entry beats removing it and adding a new one.

For the hub, the Moved case gets its own dialog, "Updated in Steam". It names the old program and says that launch options and other settings stay as they were. It also logs both paths. The VR tip is now needed in two places, AlreadyThere and Moved, and in both it shows only when existingVr is false. So I am pulling the text into a constant, kVrHint, instead of copying the string. For the install path, Moved logs the old and new program. It returns the same sentence as Added, because from the player's point of view the game is simply in the library now.

Next I am adding moveSteamEntry(old, new) for Move Install to call. It has to pick the Steam host the same way the other entry points do. It uses madeUpSteam() when a test provides one. Under test hooks with no made-up Steam, it logs and returns, so tests never touch the real Steam. Otherwise it uses findSteamFolder() and isSteamRunning(). It builds the old launcher path from kLauncherFile and the new request from launcherShortcutRequest(newInstallFolder). Every outcome only logs, because the move has already happened and this step must never fail it. NothingToMove stays silent, since most players probably have no entry at all. SteamRunning and Failed log a hint to close Steam, or just press Add to Steam in the moved launcher. The Moved path in addShortcutToSteam covers exactly that later press. The switch has no default, so the compiler can warn if a status is added later.

Edge cases: previousProgram is filled only for Moved, so I read it only there. If the installation is moved while Steam runs, the old launcher is already gone by the time the player presses Add to Steam. That press gives Moved, not Added, so the hub wording must not claim something new was added. The call site in the Move Install flow still needs a look, to be sure it runs after the files are in place. The old launcher must already be gone by then, or a later Add to Steam would not treat the entry as gone.

Tests should pin down the main behaviours. After a move, only the entry's Exe and StartDir change, every other entry stays byte for byte, and a backup of the list is kept. Adding again from the new folder then reports AlreadyThere with the entry's name. A second move finds NothingToMove and writes nothing.